Every place that fills a fixed-size text field of a PrinterNetConfig (address, mask, gateway, name, MAC, last used IP) calls a helper named for network text only. That includes the tests, the CLI net set command, the dialog screenshots and the LAN simulator. The helper is really a general fixed-byte-field store. Move all callers to the general name so the code says what it does. No behaviour should change.

Today SetNetText copies a C string into one of the fixed char arrays of PrinterNetConfig. The quoting tests in this file use it to plant texts holding quotes, CR or LF in printerName, ipAddress, subnetMask and gateway. They then check that OpSetNetName and OpSetNetAddress refuse to send them and never open the link, and that DHCP still writes only "NET DHCP\r\n". The operation itself has nothing to do with networking: it stores bytes into a fixed-length field. So I am making the general StoreFixedBytes the one name every caller uses. I am not keeping SetNetText as a thin alias, because two names for one job invite drift.

This is a rename at each call site. The arguments and the order of calls stay as they are, so the expectations here hold unchanged: refused texts give no write and no open, and DHCP ignores a bad gateway. The same swap goes into the CLI NetSet command, which fills ip, mask, gateway and the already-quotable name. It also goes into the dialog tests, the LAN setup and simulator tests, and the network operation tests. I still need to check that StoreFixedBytes keeps the same truncation and terminator behaviour as the old helper. The test about cutting long replies to the field's 63 characters, and the memset 'k' fixture that checks untouched fields, rely on that. A grep for any leftover SetNetText callers comes last.